Loading a meet's page file (and the race and program files) reads the whole file no matter how large it is. A huge or runaway file can exhaust memory, even though readers never look past the last addressable page. Loading should read only the bytes a valid file can hold.

Right now the page-file loader hands the path to ReadWholeFile, which keeps reading until EOF. The hpro layout only addresses pages 1 through kMaxPage, and page p sits at record p + 10. Every record is kRecordLength bytes, so nothing past record kMaxPage + 10 is ever used. To give the loader a cap, I put the upper bound in this layout header as kMaxFileBytes, equal to (kMaxPage + 10) * kRecordLength. The race and projun layouts get the same bound. The multiplication is done in uint64_t, which is why the header needs cstdint, and it matches the maxBytes parameter of the new bounded reader.

Capping at the layout header is better than a generic size limit in the I/O layer because the real bound depends on each format's record length and maximum index. PageFile::Load then calls ReadFileHead with this constant. A test should check that a page file padded beyond kMaxFileBytes still loads and still returns page kMaxPage intact.